Report labels always print in black, so a light mark printed across other text cannot be given its own colour. Page-number codes "%p"/"%P" cannot be filled in until pagination finishes. Text should also be measured and drawn with the same font, so measured lines fit when drawn.

Today a PlacedItem, the positioned output of pagination, carries alignment, pen width, a band fill, its name and section, but no text colour. Because of that, anything painting it probably uses a fixed colour. ReportItem is gaining a textColor (default black) with a colored() setter, so the placed item needs a matching textColor that defaults to black. That way existing layouts look unchanged. Labels containing "%p"/"%P" depend on the total page count, which is only known after every band is placed. I'll mark them with a hasPageCodes flag so a second pass can substitute the codes without rescanning every string.

The new Paginator measures text at 1200 dpi through QFontMetricsF. If the painter builds its QFont independently, the weight, size or family could drift from the measurement, and wrapped lines might overflow. So I'm declaring one reportFont(family, ReportFont) in this header, which means QFont must be included here. Its definition and the drawing code still need to use it. Tests should pin a coloured label carrying its colour through, and "%p of %P" resolving correctly on the first and last page.